When a configuration file asks for more save slots per page than exist, or for slot plates larger than the game screen, the engine quietly uses something else. The page size should never exceed the slots that exist. The user should be told plainly what was asked for and what the engine uses instead, so the result is not a surprise.

Right now save_page_size returns slot_columns times slot_rows with only a lower bound of 1. A layout such as 10 x 10 gives a page larger than SAVE_SLOT_COUNT, so first_slot_of_page and the slot lookups can run past the last real slot. I will clamp the product to the range 1 to SAVE_SLOT_COUNT and update the header comment to match. Plates larger than the game screen are probably already cut down somewhere else. That code still needs a look, and I will not change it here.

Clamping hides the change from the user, so I also want a way to report it. Making save_page_size log would repeat the message on every call, so I will add a pure function. It takes the asked-for columns, rows, plate size and game size, and returns one readable note for each part that is reduced. It returns nothing when the layout fits. Because it depends only on its arguments, tests can pin it down exactly. They should check that a product equal to SAVE_SLOT_COUNT gives no note and that one more gives a note. They should check that a plate equal to the screen size gives no note, and that being larger in width or in height alone gives a note. The config loader, wherever it lives, still needs to call this function and show the notes.